The device-recovery watch wakes up once a second for as long as the program runs, even while the audio device plays normally. It should cost nothing while the device plays, and still bring back a device whose server goes away.

Today DeviceRecovery starts a one-second timer in its constructor and stops it only in its destructor. timerCallback just calls poll(), even when poll() returns false because nothing is being waited for. The fix: when a poll finds nothing to wait for, stop the timer. Then I need a wake-up for when the device is lost. The AudioDeviceManager is a ChangeBroadcaster and announces every change of device, including a device closed under the program once its callback hears audioDeviceStopped. So DeviceRecovery also becomes a ChangeListener. It registers in the constructor and unregisters in the destructor.

The listener only restarts the timer if it is not already running. It must not poll on the spot. poll() itself opens and closes devices, which makes the manager announce again. An immediate poll would answer its own announcements, and a server still going away would be retried in a loop. With no device open at start, nothing gets announced, so the timer has to keep running because poll() keeps returning true.

I add isWatching() so tests can check the state. Tests should pin down three things. The watch goes idle while playing. It wakes when the server stops, and goes idle again once the device is reopened. With no device at start, it keeps looking until a server appears. The fake device must call audioDeviceStopped on close, as JACK's device does.